When a recorded session is replayed and the game has drifted from the recording, nobody finds out until the very end, when the final digest fails to match. By then it is impossible to tell where things went wrong. Recordings should carry periodic checks of the game state. A replay that drifts should stop at the first check that fails and report the turn and both digests. The live game also needs its pause and mute keys to keep working while a session is being recorded.

Today SessionRecorder::endTurn writes only the turn's line. The recording's only statement about game state is the end line, which finish writes. runRecordedLoop returns nothing, so a replay that goes wrong always runs to the end, and all the caller can do is compare final digests. I'll give endTurn the GameState and write a checkpoint line every CheckpointTurns turns. The replay side reads these back as session checkpoints. A new SessionPlayer::strayed, called after each turn, compares the state digest with the next checkpoint, and only when that checkpoint's turn count equals next_. It returns an empty string when it matches or when there is no checkpoint for that turn. Otherwise it returns "the replay went astray by turn N: …". runRecordedLoop then returns that line immediately, and the caller says it and exits with its own status. I prefer returning a string over stopping inside the player, because then the loop and the caller decide how to report it.

The loop also takes an optional PauseAndMute. It is consulted before the turn: Quit breaks out so the recorder's end line is still written, and Paused shows the paused turn and skips the rest of the loop. It applies only to live play, so it must sit beneath the recorder, and the recorder wraps it. A test should damage one turn so that the replay stops at the next checkpoint (turn 200), with the exact message and digests. The parser must accept checkpoint lines only in format 2.